Every place that reads a value from the settings section of the ini file repeats the same lookup: resolve the ini path, name the settings section, pass an empty default. This page's `setting(key)` helper does it too. The settings reads should go through one shared way of reading configuration, so the lookup lives in one spot and can be changed once.

Today `setting(key)` in this page's anonymous namespace calls `readIniValue` with the path from `PathResolver::getPath(PathType::INI_FILE)`, the `Const::SETTINGS` section and an empty default. That is why the file includes Constants.h, IniReader.h and PathResolver.h. The OAuth exchange, relay settings, callback address and calendar settings page repeat the same call. I will route all of them through the shared settings accessor, calling `get(SECTION_SETTINGS, key)`, and keep `setting()` as a thin wrapper so its callers here stay untouched. I am not inlining the accessor at each call site, because the wrapper already fixes the section name in one place.

After the move, the three old includes are probably unused in this file and can go. Logger.h still has to be checked. The main edge case is a missing key. A test should check that `get` returns an empty string when the key is absent, the same as the old empty default. Callers here probably rely on that when they fall back to `DEFAULT_BASE_PATH`, so this still needs a look. A test should also check that a value present in the settings section comes back unchanged.